When lu's standard output goes somewhere that cannot take it, such as a full disk, lines are silently lost and the run still exits 0. A search or scan whose output did not all get written should fail with status 1 and say so on standard error, so scripts relying on the output notice.

Right now runSearch prints its listing and summary with printf and returns 0, and main hands back whatever command.run gives. Nothing checks whether the buffered standard output actually reached its destination. Writing to /dev/full therefore passes unnoticed. The fix belongs at the point where output ends. I want a helper, flushedStatus, that flushes stdout and, on failure, prints "lu: error writing the output: " plus the strerror text. It turns a success status into 1 and keeps a status that already says the run failed. main wraps command.run with it, so scan and the other commands are covered.

Search is different. I want it to end the process itself once its output is out, so the kernel reclaims the store instead of destructors, joins and unmapping doing it. So endProcess applies flushedStatus and exits without unwinding, and runSearch calls it in place of returning 0. The test runs two searches and a scan with stdout on /dev/full. It expects status 1 and that exact stderr line each time, which needs runLu to gain a stdoutTo option.